With no panel loaded, the Edit Settings action is still enabled. Choosing it opens the settings dialog, and pressing OK writes into the folder of an empty panel name. Edit Settings should be enabled only when a panel is loaded and the interface is not locked.

Today TfrmMain::UpdateStartAction enables only aStartPanel: it requires a non-empty panel name and an unlocked UI. aEditSettings is not touched there, so it stays enabled even after startup with no panel or after deleting the current one. The simplest place to fix this is the same method. It already runs whenever the current panel name changes, so I set aEditSettings under the same condition, except that a running panel does not disable it. The command-line test should then expect aEditSettings to be enabled exactly when expectPanel is non-empty. The locked branch probably checks disabled actions separately, and that still needs a look.

For the tests, the parameterised CommandLine case gains a check on aEditSettings in the unlocked branch. The DeletePanel test should show the action enabled while a panel is loaded and disabled after Yes removes the panel. I also want a PrintTo for CommandLineCase that shows the arguments and the last panel, so that a failing parameter is easy to read in the output.